When every epoch or satellite is filtered out of a viewer run, whether by a start time after the data, by excluding all the systems present, or by a QC view whose selections leave nothing, the user should get a clear warning naming the filter that emptied the data. No HTML page should be written. An empty page with no explanation misleads people into thinking the file holds nothing.

The viewer command already refuses to write a page when there is nothing to show. That covers no matching input, a non-RINEX file, and a QC view with no navigation file. Each of those cases ends stderr with a specific line, and the table-driven test NothingToShowGivesNoPage checks both the message and that page.html is absent. The gap is data that is found and read but then emptied by the user's own options. The viewer probably goes on and renders a page with no epochs, or fails further down with an unclear error. The emptiness needs to be detected right after each filtering stage, with a warning that names the stage: "no data left after the time window" for -s/-e and "no data left after the system selection" for --exclSat. The QC path applies its selections before the quality check, so it needs its own message, "no data left for the quality check after the selections", and a non-zero exit.

To test this I add two rows to the existing table. One uses a start time in 2030. The other uses --exclSat GR on the same sample "A", which works only if that file holds nothing but GPS and GLONASS. I also add a separate QC test, because it needs the navigation data (guarded by KAVRO_REQUIRE_DATA). That test asserts status 1, the exact trailing warning, and that the output page does not exist.